When the server is relaunched while a player's join is still held for the country lookup, the log tailer should not stay stuck. The new log should be read at once. If the old lookup answers later, it must not change anything on the new server. It must not put the old nick on a slot the new server has reused, and it must not hold or release the tailer.

When the strangers check is on, a "has joined" line sends a lookup to `foreign.lookup` with a `Proceed` callback. `tailer` holds every line after it until that callback runs, which the earlier country-filter test relies on. Nothing probably ties that pending lookup to the server run that started it. So after `StartServer()` the tailer likely still reports `held()`, and the new log's lines wait behind a join from a server that no longer exists. When the stale `Proceed` finally fires, it would apply "Ann" to slot 6 even though slot 6 now belongs to a different client at 10.0.0.9.

I can't take the callback back from the lookup hook, because the hook owns it and may still call it. So the fix is for a relaunch to clear the tailer's hold and to make any earlier `Proceed` harmless. I plan to check a run or generation marker, captured when the lookup is issued, against the current run when the answer arrives. If they differ, the answer is a no-op: it does not touch the roster and does not release a hold the new run might have.

The test should pin down four things. A hold exists before the relaunch. It is gone right after the relaunch. A fresh networkID line is read without delay. Running the late callback leaves slot 6's nick empty and the tailer not held.